The file preview tests wait up to ten seconds for the helper to finish by using Qt's retrying test macros with an integer timeout. How those macros treat their timeout and report a miss differs between Qt versions, and that makes these waits harder to rely on across versions. I want each of these waits to be a plain bounded wait that passes or fails on its own. The last one should still show the caption it actually got when it fails.

Three tests wait on the asynchronous preview: one until `showsPicture()` is true, one until the caption starts with "プレビューできません", and one until the caption equals "69 × 20 ・ PNG". Each wait uses a `QTRY_*_WITH_TIMEOUT` macro with 10000. Those macros do their own polling and timeout handling. As far as I know, newer Qt versions also lean towards a chrono timeout rather than a bare int, so the same code may act or build differently depending on the Qt it is built against. That needs checking against the Qt versions the project supports. These tests mostly exercise a child helper process, so I want the wait to mean exactly "up to ten seconds, then fail."

`QTest::qWaitFor` with a lambda does that. It processes events while it polls and returns whether the predicate became true. Wrapping it in `QVERIFY` gives a clear pass or fail, and the timeout stays at 10000 as before. The lambdas capture by reference because `preview` is a local that outlives the call. I'm keeping the checks that follow each wait as they are.

The one thing lost is the comparison macro's failure output showing the actual caption next to the expected one. For the fast-selection test that output matters, because the point is that the last selection wins. So I use `QVERIFY2` there and pass `qPrintable(preview.caption())` as the message. The message is probably built only once the wait has ended, so it shows the caption as it was after the full ten seconds, which is the useful value. The other two waits keep their follow-up assertions, which already explain a failure.